Players cannot keep pencil marks today. The game tracks numbers and locks, but there is no way to note possible candidates in an empty cell. Players want to note and un-note numbers in empty cells, and they want every copy of a shared cell on a Samurai puzzle to show the same notes. They want to fill every empty cell's notes from its current candidates and to clear all notes at once. Entering a number should clear that cell's notes and, unless switched off, remove the number from the notes of cells that see it. Every notes change must undo and redo like any other move.

At the moment a Session_Step records only number changes and lock changes. Each kind goes into its own compact byte vector, Values or Locks, with a running count and the last cell written, so every cell is stored as a distance from the previous one. Empty(), Changes() and Stored_Bytes() add up just those two kinds. Game_Session takes a Before_Values and Before_Locks snapshot in Begin_Step and compares against it in End_Step. If notes are to undo and redo through the same history, a step has to be able to carry them.

I'll add a third stream, Notes, next to the other two. It gets its own Note_Count and Last_Note_Cell and is written with the same variable-length numbers from session_bytes: the cell distance, then the old set, then the new set. I considered folding notes into the values stream with an extra marker, but that makes the existing decoding harder and mixes two fields with very different sizes. A Note_Set can hold up to 32 bits and is usually sparse, so variable-length numbers suit it well. For_Each_Notes adds up the distances and calls visit(cell, old, new) for each entry, the same way the value walker does. Empty, Changes and Stored_Bytes have to count notes too. Otherwise a step that only toggles a note would look empty and probably be dropped. Changes_Notes mirrors Changes_Numbers, so callers can tell when marks need a redraw.

On the session side I need a Before_Notes snapshot, and End_Step should record the note difference in ascending cell order, because Add_Notes assumes that order just as Add_Value does. Toggle_Note and Set_Notes return false and record no step when the cell is refused. They also return false, without a step, when nothing changes. Takes_Notes means the cell exists, is empty and is not locked. Set_Notes drops numbers above the board's highest. Set_Notes_Of_Copies writes the same set to every copy of a shared cell, so copies never drift apart. Fill_Notes sets each empty cell's notes to its present candidates and returns how many cells changed. Clear_Notes returns false when there were no notes. Tidy_Notes_Of_Filled_Cells runs inside the command's own step: a filled cell always loses its notes, and if Auto_Remove_Notes is on, its number also leaves the notes of its peers. That keeps one undo per command.

Edge cases I need to handle. Boards larger than 32 can't hold every number in a 32-bit set, so the bound checks must not shift by 32 or more. The file reader already guards with n < 32. A number entered into a cell shared by two boards must clear notes on both copies and tidy the peers on both boards. A restart or a Set Numbers that fills many cells must still give a single step. Apply has to restore notes in both directions, and presumably it should also go through every copy.

Other parts need changes too. The file format gets a trailing notes block that older readers skip. The UI gains a note mode, a notes window and menu actions. Hint moves to Ctrl+H because plain H has to reach the key table for boards that use letters.

Tests should check that a toggle, a fill and a clear each make exactly one undoable step that round-trips. They should check that entering a number clears that cell's notes and removes the number from peers only while auto-removal is on, and that shared copies always hold equal notes. They should check that Stored_Bytes and Changes count the notes entries. Finally, they should check that a refused or no-op toggle leaves the history unchanged.